The column forms' self-check never checks the ties' verdict (TxtRes3). In the section-under-bending-and-axial form it is even parked as pending. A pass on ties that EHE art. 42.3.1 rejects can therefore slip through unnoticed. The ties' verdict needs its own bound, shared by both column forms, plus the reason a thinner tie may raise the bending factor.

Today the header exposes CotaPilar for the bending factor against the squash load, but nothing judges the ties. FrmSeccFlxPil declares TxtRes3 as pending and leaves it out of its coefficients. FrmPilHorm carries the tie result only in a mapping alongside TxtRes1 and TxtRes2. I want one free function in this header, fed the verdict and plain numbers (diameters in mm, spacing in cm, smaller side in m) rather than either form's input struct. The two forms gather their bars differently: FrmSeccFlxPil has to scan its bar groups for the largest and smallest diameters. A shared signature keeps the clause in one place.

A failing verdict is never a breach, since a stricter reading is not unsafe. A pass with no ties always breaches. The other limits are a quarter of the largest bar, 15 smallest bars, the smaller side and 30 cm, each with a 1e-3 tolerance because the boxes hold figures to a hundredth. If no smallest bar is known (zero), the 15-bar limit is skipped. I also add kRazonCercoPilar: a thinner tie lets the bars lie deeper and so may raise the bending factor, which explains the Resistencia on the tie diameter. A test should go case by case through each limit, the no-ties case, and the rule that a failing verdict never breaches.